Callers can change the main window's project directly and must also remember to redraw the map themselves after loading or editing. This lets the map, the photo list and the Save state drift out of step with the project. All changes should go through the session, and the map should follow the project on its own.

Today THoofdForm hands out a mutable ProjectDocument through Document(), and it has its own DrawMap. Tests and the benchmark write fields such as Modified directly, call Document().Reset(), and call DrawMap by hand after ReadDataFile. None of this goes through ProjectSession, so its Changed signal, undo and recovery are skipped. I want Document() to be const so that every edit goes through the session. The map drawing moves behind a MapCommands accessor, Map(), which sits next to Navigator() and Interaction().

Callers need updates. Code that cleared Modified should call Session().MarkClean(). Code that reset the document should call ResetProject(). The manual DrawMap calls after ReadDataFile should go, which relies on loading now drawing the map through the session, probably via Changed. The hostile-input test should check that a bad map header still produces the one error box and that the project still opens. The benchmark should redraw through Map().DrawMap() and move a photo with a MovePhotoEdit. Tests should confirm that the map shows the photos without any explicit redraw.